The checker's --seconds option accepts malformed numbers. A value such as "2.5.5" gets through, and the framework reads it as some other number than the one typed. A lone "." is also treated as if it were a number. Such input should be refused with the usual "--seconds needs a number…" error.

Separately, the help text hard-codes the name "Tolvane Editor". It should follow the application's name wherever that name is defined, so the tool never names the wrong application.

Today `CheckOptions::parse` checks the --seconds text in two ways. It asks `containsOnly ("0123456789.")`, so any mix of digits and points passes. It asks `isEmpty`, so the empty string is refused. Then it range-checks `getDoubleValue()`. That lets "." through, which has no digit at all. It also lets through text with several points, like "2.5.5", and the framework converts that to a value the user did not type. I'll pull the test into a small anonymous-namespace helper, `isPlainDecimal`. It requires only digits and points, at least one digit, and at most one point, which I check by comparing `indexOfChar` with `lastIndexOfChar`. Requiring a digit also rules out the empty string, so the separate `isEmpty` test goes. Forms like ".5" and "5." stay accepted, and the range check against `minimumSeconds` and `maximumSeconds` stays as it is. Tests should pin down that "2.5.5", "." and "" are rejected and that "2.5" is accepted within range.

The help text is a raw string literal. I'll split it around the app-name macro that the app, settings location and settings lock now use. This relies on string-literal concatenation, so the macro must expand to a plain string literal. That still needs a check wherever it is defined for this tool's build.